Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming (pid, suite and test name) and its own cleanup. This is duplicated and inconsistent, and one fixture removes its folder with no error handling. I want every test to get a unique temporary folder from one shared place, removed automatically when the test ends, so the fixtures stop repeating this.

Today the ParamsHistoricos fixture builds FPasta in SetUp from temp_directory_path, the pid, the suite name and the test name. It clears any leftover folder, creates Schemas inside it, and removes it in TearDown while ignoring errors through an error_code. GravarBytesTest, the schema-prefix test and TabelasEmbutidas each do much the same in their own way. The bytes fixture calls remove_all with no error_code, so a cleanup failure there would probably throw. I am moving all of them onto a shared owning helper in tests/support, teste::TPastaTemporaria, which creates a unique folder on construction and deletes it on destruction.

In this fixture, FTemporaria becomes a member and FPasta is a const path taken from FTemporaria.Caminho(). The declaration order matters: FTemporaria has to be declared before FPasta so it is built first. SetUp then only creates Schemas, and TearDown goes away. PastaSchemas and the tests that use FPasta stay the same. The helper's own behaviour still needs a check: each instance should get a distinct folder, and the folder should be gone after destruction even if it is not empty.